Several tests in the client test file each build the same "http://127.0.0.1:<port>/" address by hand around a loopback port that nothing listens on. The repeated formatting is noise, and it invites the copies to drift apart, for example over the trailing slash or the host. The tests should get an unreachable loopback URL from one shared place and use it directly, whether they need a QUrl or a string. The tests' behaviour must not change.

Today the helper `closedPort()` opens a loopback listener through `testing_net::listenOnLoopback`, closes it at once and returns the port number. Every caller then formats `QStringLiteral("http://127.0.0.1:%1/")` with that port by itself. The registration test wraps the result in a local QUrl called `nowhere`. The five-attempts test builds a QUrl called `closed`. The stop-during-retry test passes the formatted string straight to `naming_.setServiceUrl`. No caller wants the bare port. Each one wants the URL.

So I make the helper return the URL: `closedUrl()` builds the QUrl from the closed port and returns it. The registration test then passes `closedUrl()` directly to `registerInNamingService`. The five-attempts test sets `closed = closedUrl()`. The retry-stop test hands over `closedUrl().toString()`, since `setServiceUrl` takes a string there. I could keep `closedPort()` next to a new URL helper, but nothing else in this file needs the port, and keeping both would leave two ways to do the same thing. Other files may still call `closedPort()`, though, so that needs a quick search before I remove it.

One detail to check is that `toString()` on a QUrl built from "http://127.0.0.1:N/" gives back exactly that text. With a plain host, a port and a root path it should round-trip with the trailing slash, but the naming stub might compare strings, so it is worth confirming. Each call still gets a fresh closed port, just as before. No new test is needed. The existing expectations stay the same: two "Registration failed" log lines, five failed attempts, and the retry pause ending at once when the calling thread stops.